The settings command lets anyone store a start-up setting value that start-up itself would later refuse. From then on every command stops at launch on that bad value. Setting such a value should be refused at the moment it is set, with the reason printed, and nothing stored.

Today the set branch of SettingsCommand::execute checks only two names, FileMove and MakeMode, through ImportSettingsModel. Any other value goes straight into the registry. Start-up reads its seven settings and checks them in order, so a bad value such as a non-numeric LogPointer is accepted here. It then breaks every later run, including the run someone would use to fix it. The cure is to apply the same rules start-up applies. I would not write a second set of checks in the command, because the two would drift apart. Instead I look the name up with findStartUpSetting and ask valueRefusal for a reason. If it gives one, I print "name: reason" to stderr and return kExitFailed before anything is written.

Names that are not start-up settings fall through to the existing FileMove and MakeMode checks unchanged. I still need to check how valueRefusal treats the Installation check: start-up skips it for the base folder, and the command probably should not be stricter than start-up. Tests should cover three cases. First, a refused start-up value leaves the stored value untouched and returns the failure code. Second, a valid value is stored. Third, an unrelated name behaves as before.